The text end-to-end test opens the About window itself. It clicks the Edit menu title, presses Up and Return, then polls the visible windows of the program's class until it finds one that is not the picker. That sequence is fiddly, and other end-to-end tests that need the About window would have to copy it. The test file also carries its own polling helper, which other tests need too. Opening the About window and waiting for conditions should each exist once, in the shared test support, so this test and others can use them.

Today the test file defines its own WaitFor. It polls a predicate every 100 ms until a deadline, which defaults to 10000 ms, then checks the predicate one last time. The About sequence is written inline. It moves xdotool to 15 pixels right of the picker's content x and 10 pixels below the picker's client-origin y, clicks, sleeps 300 ms, and sends "Up Return" because Up from the top of the menu wraps to the last item, About. It then parses the newline-separated output of "xdotool search --onlyvisible --classname tintbeacon" and keeps the last id that is not empty and not the picker's. None of this belongs to the text test in particular. It is driving the program.

I'm moving it into the shared e2e support. WaitFor becomes a shared helper, and this file picks it up with a using declaration so the other call sites here don't change. The program wrapper gets an OpenAbout(picker) method that returns the new window's id, or an empty string if no such window shows up. Returning an empty string instead of asserting inside the helper keeps gtest assertions in the test body. That way the ASSERT_FALSE can attach program_.Log() and still stop the test. The helper needs the picker's position, so it probably has to work out the click point from the picker id on its own, using ClientOrigin and its own content lookup. I still need to check that it lands on the same menu title as before.

The shared WaitFor has to keep the same default timeout and the final check after the deadline. The 500 ms settle sleep and the later capture steps stay in the test. The test should still capture the About window, and the same checks on it should pass.